When `adopt` takes one server from several agents, the "scoped to … — remove the allowlist in mirthlode.toml to share it" line appears after each agent's entry, each time with only the agents taken so far. It should appear once, after the last agent that contributed, and name the allowlist the run actually wrote. If writing the Commons mcp.json fails after mirthlode.toml has been updated, the new settings stay behind and narrow the server on a later adoption; they should be rolled back. Also, a bare `adopt` that finds nothing should leave no state directory, without scanning agent files twice.

Right now `Adoption::take` calls `pending_.add(name, agent)`. When that returns an allowlist, the "scoped to" line goes straight into that candidate's report. For a server taken from three agents, that means three lines: the first names one agent, the second two, and the last names all three. Only the last one matches what ends up in mirthlode.toml. The earlier lines are misleading, and the repetition is noise. The list a report can know is only the list up to that moment, so the line has to be written later.

So `take` will only note where the line belongs, as an index into the report's lines. That index falls after the notes and before the credential warning, which is where the line sits today. I'll add it to `CandidateReport` as `scope_at`. `finish` then finds, for each adopted name, the index of the last report that took it. When printing that report, it asks `pending_.allowlist(name)` for the final list and inserts the line at the noted position. If the final answer is no allowlist, nothing is printed, which covers a run that ends up leaving the server shared. Reports for servers that did not save are still skipped whole. Because `CandidateReport` gains a field, the brace initialisations in `refused`, the "already in the Commons" return and `take` each get an explicit empty third member.

The second problem is in `save`. The mirthlode.toml settings are written first and mcp.json second. If `save_commons_servers` fails, every adopted server is marked unsaved, but the allowlists and tweaks stay in mirthlode.toml. A later run that adopts the same server from more agents would then start from a narrowed allowlist. `write_mcp_settings` now returns a struct carrying the refusals and enough to undo what it wrote. So the refusal loop reads `written->refused`, and on a Commons failure I call `core::undo_mcp_settings(*written)` and add any error it reports to the run's errors. Whether the undo also removes a mirthlode.toml the write created, rather than leaving it empty, still needs a look on the settings side.

Third, `adopt_servers` scans every agent before locking so that an empty bare run exits without creating the state directory. Then it takes the lock and calls `tables.forget_changed()` to drop stale reads, which is why `AgentTables` keeps file stamps. That is two reads and a stamp cache only to avoid a directory. The lock can do without the directory instead. With `MissingState::left_alone`, `acquire_lock` skips the lock file when the state directory does not exist, and relies on the Commons and home locks that every run takes anyway. A concurrent run that does create the directory still waits at the home lock. I pass `left_alone` only for the bare form. A named candidate is very likely to write, so it keeps `made`. After the lock, a fresh `AgentTables` and a local error vector replace the reuse. `forget_changed`, the stamps and the cleared `errors` all go. The early `load_commons_servers` check stays ahead of the lock.

One edge I should check is whether `MissingCommons::made` leaves a Commons directory behind when nothing is found. The lock records what it made, so probably it does not, but I should confirm that `nothing_found` after the lock leaves the tree as it was.

Tests should cover: one server adopted from two agents prints a single "scoped to" line listing both, after the second agent's entry and before its credential warning; no line appears when the final result is unscoped; a forced mcp.json write failure leaves mirthlode.toml as it was before the run; and a bare `adopt` with nothing to find does not create the state directory. The lock test already checks that a run without a state directory still excludes a second run through the home.